File type lookup works through a mutable singleton registry. Each item kind registers its extensions at startup, can unregister them, and raises an error if it registers twice. Because of this, answers depend on startup order, and tests have to guard against double registration. The wanted outcome is a fixed table of file types built from each item's formats. Lookups, filters and the library scan should give the same answers without anything being registered first.

Right now the library scanner asks FileTypeRegistry::Instance().FindItemClass in three places. It uses it to tell picture entries inside an archive, to decide whether a regular file is a book class while walking folders, and to spot comic archives. These answers are only right if every item's Register function has already run. The picture item, for example, fills the registry by calling RegisterFormat for each PictureFormat and can take its rows back out again. The item classes also carry string names like "TBlmFileItemImage", which the new table has no use for. I'm replacing all of this with a plain table reached through FileTypes(). Each item contributes its rows as values; for pictures that is PictureFileTypes() returning FileType rows, and the decoder lookup becomes PictureDecoders().

I prefer this to keeping the singleton and calling registration earlier. It removes the ordering problem completely and also removes the "already registered" error path. In this file the only change is swapping the header include and the three call sites over to FileTypes().FindItemClass. The comparisons against &PictureFileItem::Class and &DocumentFileItem::ComicArchiveClass stay the same. The same swap is needed in the text item, the cover page panel and their tests. The picture test should check the filter strings, the 46 picture rows, and case-insensitive lookup, including that "x.jpg.bak" finds no class. The old double-registration test no longer applies.